Building a Poset recomputes the transitive closure even when the caller already has it, as the Morse decomposition does with its reach relation. The record also carries a per-vertex descendant hash set that costs memory and time to build. Posets should be constructible from an already-closed relation without redoing the closure, giving the same result as the ordinary constructor, and without the extra per-vertex sets.

Today a Poset is built from any digraph and derives everything itself: descendants_ as the closure, children_ as its transitive reduction, and ancestors_ and parents_ as the transposes. Alongside these it keeps descendant_sets_, a vector of unordered_sets. The Morse decomposition already computes reach, which is closed and reflexive, yet hands it to Poset(Digraph(reach)), so the closure is computed a second time. I want a static fromClosed that takes a closed graph with ascending lists, uses it as descendants_ as is, and returns exactly what Poset(closed) would. Reflexivity and the ordering of the lists have to line up with what the ordinary path produces. Otherwise parents and children would differ between the two routes.

I add a private constructor that takes a ready shared_ptr<Poset_>, plus a static record(descendants, children) helper that builds all four relations in one go. That avoids a default record full of empty graphs that are then replaced. I drop descendant_sets_ and the <unordered_set> include. Membership queries probably switch to binary search on the sorted descendant lists, and that still needs a check in the implementation. Tests should compare fromClosed(G) with Poset(G) on closed inputs, covering parents, children, ancestors and descendants, including the empty graph and graphs with reflexive entries.